Window-label patterns in the capability code and URL patterns in the shell each carry their own copy of the same star-matching loop. They differ only in whether "?" matches any single character. Two copies can drift apart, and a fix to one can miss the other. One shared matcher is wanted, and both features must keep behaving exactly as they do today.

Right now `window_pattern_matches` validates the pattern with `check_window_pattern` and then runs its own backtracking loop. In that loop "*" matches any run of characters and "?" matches any one character. The shell's URL matching has a static `glob` that uses the same loop, except "?" is only a literal. The loops are otherwise identical: star/mark backtracking, then trailing stars skipped at the end.

I'm merging them into one exported function, `shell::glob_match(pattern, text, any_one)`, declared in the url_pattern header. `any_one` turns on the "?" wildcard. Adding a flag seems better than keeping two near-copies, because the one difference is small and easy to name. URL components have to keep "?" literal, since it can mean something else there. So the URL calls pass false and the window check passes true, and the window path still requires `check_window_pattern` to succeed first.

Tests should pin down a few cases:
- In window labels, "?" matches exactly one character, and a leading or trailing "*" still works.
- In URL parts, "?" matches only itself.
- Both kinds of pattern reject an empty text unless the pattern is all stars.